In the journal entry window, when a typed counter account is missing from the chart, the question about creating it opens while the typist's next keys are still queued. Return then answers the question, and the remaining keys land in the wrong field or are lost. Keys typed ahead should reach the fields they were typed for, in normal and check mode, before the question is put.

In onReturnPressed, step 3 calls checkInput on the current field, or with nullptr for OVJ_TEXT. When the account is missing, checkInput probably ends up in kelQApplication::showAskDialog. That dialog runs its own loop, and key events already queued for the journal go to whichever window has focus, which is now the question. So Return answers it and the later characters go astray. The fix is not in checkInput itself. Instead I scope a kelqTypedAheadHold around that call only, and showAskDialog calls kelqTypedAheadHold::beforeQuestion() first, so pending keys can reach the fields before the question takes focus. Limiting the hold to step 3 keeps it away from step 4's check-mode comparison and the rest of the handler.

The hold type and beforeQuestion still need to be written, and they must behave sensibly when no hold is active. The test should use a typist that queues one key per event-loop turn, or per fixed gap, to whatever window has focus. It should cover several missing accounts in normal and check mode, plus a slow run where the typing goes on well after the question appears. It should confirm that each field receives exactly what was typed after the user answers "Nein".